A host that stores its own bytes right after a saved machine state has no way to find where the state ends. A state's header already records its whole size. Hosts need a way to read that length from the bytes alone, without loading the state.

The header declares only MachineStateVersion, MachineStateSize, CartridgeHash and StateCartridgeHash. StateCartridgeHash already reads a state's header without loading the state, so it tells a caller whose state a file is. MachineStateSize gives only the size this build writes. A state written by a different version may be a different length, so a caller who appends data after a state cannot rely on that number. The header holds the whole size, right after the magic and a 4-byte field. The plan is to add a StateLength that reads that number, in the same style as StateCartridgeHash.

It returns 0 when the bytes are null, shorter than HeaderSize, or don't start with Magic, so callers can test for "not a state" directly. The declaration goes next to CartridgeHash in this header. The CartridgeHash comment just gets realigned.

Tests should cover three cases. A freshly saved state should report MachineStateSize. A truncated header, a null pointer or a wrong magic should give 0. A state followed by trailing bytes should still report only the state's own size.